When klangor-sim or klangor-prep is killed with SIGKILL while writing an output file (--wav, a trace, or a prep output), a hidden temporary file such as ".out.raw.klangor-<pid>-<n>" stays in the output folder. Catchable signals are already cleaned up, but SIGKILL cannot be handled, so the clutter builds up. I want a killed run to leave the folder exactly as it was whenever the file system allows it. Where it doesn't, things should work as today. Committed output must still be complete, in place, and keep an existing file's mode.

Today the output writer makes a named temporary file beside the target, with a name like ".out.raw.klangor-<pid>-<n>", writes into it, and on commit moves it over the output. The signal tests in SafeOutputTest wait until a file containing ".klangor-" appears under the test folder, or until 300 ms pass, and then send the signal. For SIGINT, SIGTERM, SIGPIPE and SIGHUP the programs remove their temporary file before dying. SIGKILL gives them no chance, so the named file is left behind. That is why no SIGKILL cases exist in SIM_OUTPUTS or PREP_OUTPUTS.

The fix belongs in the output-file code. Where the folder's file system supports O_TMPFILE, I open an unnamed file in the output's folder, write into it, and only at commit give it a name and move it over the target. Probably this means linking it in through its descriptor and then renaming. A killed process then leaves nothing, because the kernel drops the unnamed file when its last descriptor closes. Where O_TMPFILE fails, I fall back to the current named scheme. I prefer this to something like a lock file or a cleanup pass on the next run, because those still leave debris after a kill. The existing file's mode still has to be carried over, which now has to happen on the descriptor before the file gets its name.

Because the fallback path is rare on ordinary Linux file systems, it would go untested. So I add a switch in io/output_file.h, output_file_try_unnamed, that lets a test force the named path and then set it back to true. The new OutputFileTest probes O_TMPFILE on its own folder first. If the probe fails, it skips the unnamed half and prints why rather than failing. For each mode, and for a new or existing target, it checks several things. While writing, the folder holds only the existing "out.raw", plus ".out.raw.klangor-<pid>-0" in the named mode. After commit, only "out.raw" remains, with the contents "new". An existing file keeps owner read and write plus group read. It uses write_all and read_all, so it needs io/file_io.h.

The subprocess tests need a new cue for when to send the signal, since an unnamed file never shows up in a directory listing. I read /proc/<pid>/fd and look for a link target that starts with the test folder plus "/" and ends with " (deleted)". That is how an O_TMPFILE descriptor appears there. Errors are ignored, since the process may exit or close descriptors while I iterate.

I also tie has_temp_file to the child's pid, matching ".klangor-<pid>-". If the fallback path is ever taken, a SIGKILL case could leave a named file under the test folder. A later case should not see that file and fire its signal too early. Both checks take the pid, and the wait loop stops on either one or at the deadline.

The new cases are wav_fresh_sigkill and trace_long_name_sigkill for the sim, and fresh_sigkill and long_name_existing_sigkill for prep. They expect the same outcome as the other signal cases: no stray file, and the old target unchanged. I still need to look at how the harness checks exit status and leftovers for a SIGKILL death. I also need to check how these cases behave on a file system without O_TMPFILE, where a named file would be expected to remain.